The XLS export writes the sheet's BOF and then goes straight to the cells, with no DIMENSIONS record giving the sheet's used range. Readers that depend on that record may get the extent of the grid wrong. The exported sheet should state its size, five rows by six columns for the golden grid, right after its BOF.

Right now the records before the first cell are the globals' BOF, CODEPAGE, BOUNDSHEET and EOF, plus the sheet's BOF. That is five records, so kXlsFirstCell is 5, and the row-by-row loop checks every record from that index up to the trailing EOF (0x000A) as a cell. The sheet never declares its used range, so a reader has to work it out from the cells. Once the writer emits a DIMENSIONS record (type 0x0200) straight after the sheet's BOF, the cells move up one place, and kXlsFirstCell becomes 6. Otherwise the loop would read DIMENSIONS as the first cell and every row and column check would be off by one.

The test should fix the record's exact 14 bytes, not only its type. For the golden grid that is the first row 0 and the row limit 5 as 32-bit values, then the first column 0 and the column limit 6 as 16-bit values, followed by the two reserved zero bytes. Both limits are one past the last used index, so the test should catch an off-by-one that writes 4 or 5. Checking it at records[5] also fixes its position directly after the BOF at records[4].